During first-run profile setup, a business can enter a GSTIN, but it cannot say how it is registered. There is no choice between regular and composition scheme, no state of registration, no HSN digit setting and no LUT reference. Those details decide how its tax invoices come out, so a new GST-registered business has to go to settings afterwards before its invoices are right. The setup screen should ask for them once a GSTIN is typed and keep them out of the way otherwise. It should refuse to save a registered business whose state cannot be worked out.

Today ProfileSetupScreen::_buildForm puts only _gstin and _pan in the "Tax & compliance" card. save() copies the GSTIN and PAN into the changes it sends and nothing else about GST. The settings screen is getting a reusable GstRegistrationFields widget for registration kind, state, HSN digits and LUT. I want the same widget here rather than a second set of combos. It takes the GSTIN through setGstin, and it probably derives or locks the state from it. I hide it until the GSTIN field holds non-whitespace text, so a business without GST sees nothing new.

In save(), I fill the GST fields only when a GSTIN is present and the registration is not "none". The state comes from gst::stateCodeOfGstin on the upper-cased GSTIN, falling back to the state chosen in the widget. This matches effectiveStateCode in the profile form logic. I could build a ProfileForm and call gstProblem, but that also checks invoice and quote prefixes, and this screen collects neither. So I only need the state check. If the state is still empty, I call markStateRefused on the widget, show the same snack text gstProblem uses, and return through finishedUserAction without saving. I send the LUT only when its trimmed text is non-empty. I always send hsnDigits along with the other GST fields, since it has no absent value.

One edge case: if the user types a GSTIN, picks a registration, then clears the GSTIN, nothing GST-related goes out because changes.gstin is absent. Whether the business change struct already has gstRegistration, stateCode, hsnDigits and lutReference, and whether the repository serialises them, still needs a look. Tests should cover four things. The widget stays hidden with an empty or blank GSTIN. An unresolvable state blocks saving. A GSTIN's embedded state wins over the chosen one. A "none" registration sends no GST fields.